Waveform answers that carry many peak values reach the page too slowly. The peaks already travel as base64 of little-endian 32-bit floats rather than JSON numbers, but the whole long text goes back as the message reply, and long replies are slow to carry. I want large waveform answers to reach the page faster. The calling page code must not notice: the call still resolves with the answer object and a Float32Array in "peaks". Ordinary "o"/"e" answers and errors must behave as they do now.

At present `settle` first checks whether the reply is a two-element array whose first item is a string. If so, it parses that item as the answer's JSON, decodes the second item from base64 into a Float32Array and puts it in `peaks`. Any other reply must be a non-empty string; one starting with "o" resolves and any other rejects. On the native side the pair is built as a JSC array and returned through `webkit_script_message_reply_return_value`. The size of that reply is the slow part, because long texts travel through the reply several times slower than as a function argument.

My plan is to send the long parts out of band. The native side calls a new page function, `receive(token, skeleton, peaks)`, through `webkit_web_view_call_async_javascript_function`. The arguments go in a GVariant dict, so the data never becomes script text, which keeps the bridge's rule. After that, the reply itself is just "b" plus the token. The page keeps the parts in a `binaryParts` map keyed by token. `settle` then becomes one path for all string replies: it reads the first character as the kind. For "b" it looks up the parts, deletes them and builds the answer, so finished answers do not pile up. It throws 'invalid answer from the shell' if no parts are stored for that token. This relies on the function call reaching the page before the reply; the native side has to be checked to confirm that ordering holds. `receive` also has to go on the frozen `__QUARNEL_IPC__` object, and the header comment on the bridge should list it.

Tests should check that a waveform call still resolves with a Float32Array whose length and values match the command's floats, and that "o" and "e" answers still resolve and reject. They should also check that a "b" reply with an unknown token rejects, and that after a call settles no stored parts remain for its token.